The power-off test against the mock logind no longer fits the code it exercises. The loose global flags are now fields of one shared state object with a single reset, and the exit-window header has moved. The test should build again and check exactly what it checked before.

Today the test includes ExitWindow.h and clears state in SetUp with resetFlags(). In RefusalAfterTheExitBeganIsNotSaid it writes flag::Exiting = 1 just after calling shutdown(). The other code now reads these values as members, for example flag::state.Exiting and flag::state.StartupDone. The declarations that were in ExitWindow.h now come from os_version.h. So the test has to include os_version.h, write through flag::state, and reset with state::resetAll(). I would not keep a compatibility alias for the old names. That would leave two ways to reach the same flag, and the menu guard in morvik checks only flag::state.Exiting.

The reset matters here. Exiting is set to 1 in one test, and if it leaked into the next, the menu handlers would quietly do nothing. That could make later shutdown tests pass or fail for the wrong reason. So resetAll has to clear Exiting and the other flags at least as fully as resetFlags did, and that still needs a look. The timing in the refusal test must not change. Exiting is set after shutdown() returns, because the AccessDenied reply arrives later through the event loop. The test should go on proving that exactly one PowerOff call reaches logind and that the late refusal produces no message.